Every destructive MQGET decides whether GET is inhibited by looking the queue and its alias up by name under the queue manager lock. That costs a lock and two lookups per get. It also searches the connection's queue manager even when the handle's queue belongs to another one. The GET(DISABLED) check should come from the opened queue itself, and it should still follow DEFINE, ALTER and MQSET changes.

Today `GetInhibited` takes `c.qm->mu` and calls `FindQueue` on `*c.qm` for both `h.objName` and `h.qName`. But `ObjHandle::target` may be a different queue manager from the connection's, so the base lookup can hit the wrong store or find nothing. The handle already holds `rt`, the shared run-time state of the base local queue. So I'll keep the base queue's GET(DISABLED) there as an atomic flag, which lets the get path read it without the queue manager lock. For an alias, the handle remembers at open time whether the alias itself had GET(DISABLED). That means later ALTERs of the alias won't reach handles that are already open. This differs from today's per-get lookup, and I want to confirm it is acceptable.

The flag has to be refreshed wherever a queue definition changes. I'll declare `SyncRuntime` beside `AttachRuntime` and have `AttachRuntime` call it. `RunDefine` must call it too, since a replaced definition can keep an existing runtime. `RunAlter` and `SetAttrs` also need it. Tests should pin down these cases:
- ALTER of a local queue to GET(DISABLED) while a handle is open gives MQRC_GET_INHIBITED, and re-enabling clears it.
- A queue defined with GET(DISABLED) starts out inhibited.
- MQSET toggles the flag.
- An alias that is disabled at open time inhibits gets.
- Browse is never inhibited.